Reading an entry's data from the archive reader is spelled out by hand in more than one place: a raw buffer pointer, a length and an offset at every call. Each of these reads should go through one shared way of fetching a block, so that the places that drain or write entry data stay consistent.

Today DrainData calls archive_read_data_block directly, declaring a void pointer, a size_t length and an la_int64_t offset only to look at the status. The extraction's writeFile repeats the same four locals. I'm giving the shared helper header a small block struct (status, bytes as const char*, size, and a std::int64_t offset, which needs cstdint) and a NextDataBlock function that fills it. That matches how NextHeader already wraps header reads. A thin wrapper is better than a larger "drain" abstraction because writeFile still needs the offset for sparse holes and the bytes to write. DrainData just takes the status.

The offset passes through an la_int64_t local and is then stored in the int64 field, so it comes through unchanged. The status meanings stay as libarchive defines them: OK, EOF after the last block, anything else a failure. A test should check that a normal entry, an empty entry and a sparse entry still drain and extract the same, offsets included.